The mask transition object has no way to blend a row of the two sources under its mask image. Callers must pass the invert setting by hand and reach into the image themselves. One call should blend a YUV422-with-alpha row under a given mask row, honouring the object's own invert flag, and do nothing when no mask image exists.

KavroVideoTransitionMask today only holds parameters, the work buffer and a pointer to the MaskImageFactory. The row blending itself probably lives as a free function, BlendMaskRowYUV422Alpha in MaskBlend.h, which takes raw mask bits and an explicit invert boolean. That means every caller has to pull parameters.invert and GetBits() out on its own, and can get either wrong. I want a const member that does this in one place. It returns early on a null TImage, so a missing mask leaves the output untouched. Otherwise it hands the mask bits to the shared helper along with parameters.invert != 0. I am keeping the helper rather than copying its arithmetic into the class.

The header needs a forward declaration of TImage. The source file needs MaskBlend.h and Pelt.h for the image type. A test should set the invert flag through SetParameters and blend a one-pixel-pair row. The mask holds 0 then 255 and the output alpha is opaque. Not inverted, a stored 0 should show source B and a stored 255 should keep source A. Inverted, the result flips. A null mask should leave every byte alone.